The UI tests for the installer wait in fragile ways. Some steps sleep for a fixed time and then check, such as waiting 200 ms after clicking the desktop check box. Others repeat the same hand-written polling loop in several places. When a test fails because the program is stuck, nothing says what the program was showing at that moment. I want every wait to watch for the state a user would see, with one consistent timeout behaviour. I also want a failure to be able to report each visible window of the process and any message box text, so a hang can be diagnosed.

The driver code now has the same polling loop written out several times. WaitFor in the anonymous namespace uses a "while elapsed < timeout" loop around EnumWindows. WaitForClose loops on IsWindow. The wizard helpers WaitForPage and WaitForButton repeat the pattern with a 20 ms Sleep and a ">= timeoutMs" check. Where no helper fits, a test falls back to a bare Sleep: after clicking IDC_DESKTOP_CHECK it sleeps 200 ms and then reads PageChecked. The click is posted, so the read can be served before the click lands. The test then passes or fails on timing, not on what the box shows.

I'll add one public WaitUntil taking a std::function<bool()> and a timeout, declared in the driver header, which then needs <functional>. It asks the condition first, returns true as soon as it holds, and returns false once GetTickCount has advanced by at least timeoutMs. Otherwise it sleeps 20 ms between checks. Because the condition is asked before the timeout check, a zero timeout still evaluates it once. WaitFor, WaitForClose, WaitForPage and WaitForButton all collapse onto it. I prefer this to copying the loop into each new helper, which is what the existing code invites. A small WaitForCheck in the wizard helpers lets the desktop test wait for the box to read unchecked instead of sleeping. The Ran helper in the temporary-copy tests also polls a file; I'll make it a plain existence check asked only after the process has ended.

For diagnostics, I'll add WindowsOf(processId). It enumerates top-level windows, keeps only visible ones owned by that process, and joins each window's class name and caption with "; ". It appends a message box's text, read from MessageBoxTextId, when that text is non-empty, and returns "nothing" when no window qualifies. ProgramRun::Fate can then say whether the program never started, ended with a code, or still runs and what it shows.

Tests should pin down that WaitUntil returns true without sleeping when the condition already holds, and false after the timeout otherwise. The desktop check box test should pass reliably with no fixed sleep.